In the hex view, the last row of a file whose length is not a multiple of 16 still shows a sliver of a digit just past the file's end. The area after the last real digit should be fully blank, for every possible short-row length, so the view does not suggest bytes that do not exist.

In DrawHexRows, the last row is blanked by writing kBlankCount spaces starting at blankX. That start is the horizontal scroll offset plus kBlankStart[v.remainder] cells, plus 5 pixels. Because of those 5 pixels the spaces begin a little inside the first cell after the file's end. The left edge of whatever glyph was drawn there stays visible. Blanking has to start exactly on the character cell boundary, so I drop the pixel offset and keep the cell arithmetic as it is. I would rather not widen the blank count or start a cell earlier, because either one could clip the last real digit.

The existing eighteen-byte test hides the flaw: it checks for blankness only from 13·cw + 5 onward. It should check from 13·cw. I also want a test that loops over remainders 1 to 15. For each one it should compute the cell of the last real digit, expect ink there, and expect none from the next cell up to column 58. That pins both sides of the boundary. Odd remainders, which end mid-group, are the interesting cases.